The benchmark's simulated reader answers a holding-register read at any address with register values, so it never refuses one. We want to time how fast each client handles an exception reply (illegal data address), over both RTU and TCP. The bench server therefore needs to refuse reads of a register that does not exist, as a real reader would.

At present ServeRtu builds its reply as the station byte, function 0x03, whatever PutRegisters writes for addr and count, and then the CRC. ServeTcp writes PutRegisters' output at offset 8, sets the MBAP length to 2 plus that output, and echoes the unit with function 0x03. Nothing takes the exception path. I'll add a boundary, BENCH_MISSING_ADDRESS, that the client side shares. The new Refused() methods read one register at that address and expect errno EMBXILADD from libmodbus, or QV_E_EXCEPTION_BASE + 2 from our library. So the exception code has to be 0x02. An unanswered request is not an option, because that would time a timeout rather than an exception reply.

When the start address is at or above the boundary, the RTU reply becomes the station, 0x83 and 0x02, and the existing CRC code still runs over it. The TCP reply carries 0x83 and 0x02, and the MBAP length comes out to 3 for unit, function and code. Reusing the existing buffers keeps framing and timing the same as a normal reply. Only the start address is checked, so a read that starts below the boundary and runs across it is still served. The bench never reads that way. In ServeTcp the 1..125 count check still applies before the exception is sent. For the bench, what matters is that every Refused() call succeeds, so the refused series should report zero failures.